The set of servers that asked for Digest authentication is a file-level global in the HTTP code. It outlives the run and sits apart from the rest of the run's state. It should belong to the run's record, so each run starts clean and its per-run state stays in one place.

Today the HTTP code keeps a namespace-scope `std::set<std::string> digest_servers`, keyed by `server_key` ("host:port"). `handle_challenge` inserts into it whenever the picked challenge starts with "Digest". `build_request` checks it so that Basic credentials are not sent pre-emptively to a server that has asked for Digest. That set is per-run knowledge. The run's record, `run_state`, already holds the other per-run facts (bytes downloaded, files saved, the output document), and the driver owns it. So I move the set into `run_state` with its explanatory comment, and add `<set>` and `<string>` to that header.

The two uses become `current_run.digest_servers`, and the HTTP file drops its `<set>` include. Behaviour within a run should not change. What changes is its lifetime: a fresh `run_state` starts empty, so any reset depends on how the driver creates the record, which needs a look. One thing still to check is whether HTTPS exchanges on several threads can touch `current_run` at once, since `std::set` is not synchronized. A test should pin two things. After a Digest challenge, a later request to the same host and port carries no Basic Authorization line. A different port still gets Basic up front.